Edits the user makes in the plugin's window never mark the host project as changed. These include adding or closing References, picking tabs, and changing loops or playheads. So a host may quit without asking to save and lose that work. The host should learn of real user edits, but not of restores, playback or the window opening.

Today a tab's onViewStateChanged only calls saveEditorState, so the edit reaches what getStateInformation writes, but the host is never told. A host learns of a change only from a parameter edit or an explicit notice, and none of this is a parameter. I'm adding notifyHostOfUserEdit on the processor. It calls updateHostDisplay with withNonParameterStateChanged, which the VST3 layer turns into setDirty on a later message-loop turn. It must run on the message thread, and only after the state is saved.

The hard part is telling a user's edit from the editor's own work. The editor selects tabs itself as it builds and restores them. The analysis source switch fires even when the clicked half was already chosen. If we tell the host then, opening or playing a project would ask the user to save work they never did. So the editor wraps user actions (file loads, drops, tab clicks routed through a new runUserClick hook on the tab buttons) in a notifier scope. The switch notifies only when setUsesLoop reports a change. While a restore is pending, the old project's tabs are showing, so nothing is told. Tests should pin that a restore or tab build leaves the project clean, and that a click or load marks it dirty.